Two things are wrong in the kit test program. First, when run-time error 63 or 57 is raised in the main module through the test fault hook, the program ends as if the error were fatal. Any other statement that raises these errors has them resumed by the error trap. The hook should behave the same way, so that the test reaches the same paths a real error would. Second, linear-system results in exponent form, such as a rounding residue of 4.44089209850063E-16, are cut short on screen. A later shorter result can also leave old characters behind. Each result should appear whole and replace the previous text completely.

Right now test_fault_point reads RENKIT_TEST_RAISE_ERROR and calls RT_RAISE directly. That skips the wrapper that ordinary statements run under, so the trap never gets to apply its resume rules. Error 6 correctly ends the run, with exit status 2, one beep, and a first line that names KITEST. Errors 63 and 57, though, end the run too, even though the trap's form resumes them. The fix is to raise the fault inside resumable, the way any statement's error is raised. That gives the hook the same handling as a real error, with no special case for the two numbers. I'm also updating the header comment for the hook so it says that the trap resumes N where its form resumes it.

The display problem is in console_number. It takes a width and truncates any text longer than that width. It never pads, so a short value written where a longer one stood leaves the tail of the old text on screen. I'm dropping the width parameter. The function will pad to the longest text a number can produce, 23 characters: sign, 16 digits and the point, "E+ddd", and the blank. Longer text is never cut. Every caller that passes a width has to be updated. I'll also check that a 23-character field doesn't run into neighbouring columns on the linear screen.

The tests need to pin down both behaviours. AnErrorInTheMainModuleNamesTheProgram keeps its checks for error 6 and "KITEST", written through the shared expect_error_ends helper. A new test raises 63 and then 57 in turn. Each run should exit with status 0 and no beep, and the dumped menu should still show "<CRT-00>" at column 70, row 3. That proves the program carried on past the fault.

For the exponent case, I'm entering a five-unknown system whose x2 comes out as 4.44089209850063E-16. The screen is dumped, then a long run of Enter presses follows to reach an all-zeros solve, and the screen is dumped again. At row 17, column 15, the 23 cells should read " 4.44089209850063E-16  " in the first dump. In the second they should read " 0" followed by 21 blanks. The second dump is the edge case that matters most: it shows that padding clears the longer residue rather than leaving the end of the old text in place.